On the small invoice layout, the printed frame captions (日付, 伝票番号, 担当, お客様コードNo., the item header row, 備考 and the goods-receipt stamp caption) come out noticeably smaller than the form they imitate. Each was shrunk until its text fit its own label box, even though a caption on this form may run past its box as long as it stays clear of the next rule or caption. Captions should print at the size the form gives them and shrink only when they would otherwise touch whatever follows them on the line, including on the big and delivery-set variants.

Today buildSmallInvoice fills a table of frame captions, each with a position, a box width and a size. The comment on that table states the rule that produced those sizes: a caption whose text is wider than its box at the design size gets the largest size at which it fits. That is why 日付 sits at 8.25, the long 品番・品名 header at 6.5, 数量 and 単価 at 7, 単位 at 7.75 and 備考 at 7.25, and why kStampSize is 7 with the note "over the frame otherwise". The result is correct in the narrow sense, since nothing spills out of its box. But the box is not the real limit on a preprinted-style form. These captions are spaced out with full-width blanks and sit on a line with room after them. The real limit is the rule or the next caption that follows.

So I want to change the rule rather than patch single entries. Each caption keeps the size the form gives it, and steps down in quarter points only when at that size its right edge would reach the following rule or caption. The other route the code suggests is to keep fitting each caption to its box and just widen the boxes. I prefer not to do that. The box widths also serve as the labels' geometry, and widening them would misstate where things are. Having the size follow the real obstacle keeps the intent in one sentence that I can write in the comment.

Applying this entry by entry, 日付, 伝票番号 and 担当 go to 9.75, お客様コードNo. to 8.25 and the item header to 7.5. 単位, 単価 and 備考 return to kDefault. 金額, 摘要, 合 and 計 keep their values. The stamp caption goes to 8.75, because 9 pt reaches its frame.

数量 is the awkward one, because its upper and lower copies start at different x and the variants move them. In the small invoice the upper copy starts at 5340 and the lower at 5325. Five full-width cells at 9 pt span 900 twips, so the upper copy takes 8.75 in the table. The lower copy, from 5325, ends at 6225, clear of its rule, so it gets kDefault after the loop. applyBig shifts the pair so that 数量 starts at 5310 and ends clear of the rule at 6211, so both 209 and 9 can go back to kDefault there. applyDeliverySet moves lower 9 to 5340, where 9 pt reaches the rule at 6240, so it needs 8.75 again. These overrides have to come after the table and after the shifts that cause them, or they will be overwritten. Each one should carry a comment naming the rule it clears.

This is separate from the number cells. Those now go through a fitting step with a 6 pt floor and an overflow text, and that step shrinks to the box on purpose, because digits that run into the next column change meaning. Frame captions do not go through that step, and I do not want them to.

A test should pin the printed font size of the frame captions on each of the small, big and delivery-set layouts. It should check that the right edge of each caption, counted in full-width cells at its size, stays strictly before the next rule or caption on its line. It should also check that no caption sits below the size the form gives it unless that check forces it. 数量 on all three variants is the case most worth asserting, because its size differs between them.